Several source and header files around the peak fitting have drifted from the project's formatting. Some lines run past the column limit, including the header's opening comment, the comment on FitPeaks and some long expressions. Trailing comments no longer line up with their neighbours, and one short member function is spread over three lines. This makes diffs noisy and trips the formatter check. The affected code should be brought back in line with the project's style, with no change in behaviour. No code, constants or comment wording should change beyond line breaks and spacing.

The header declares FittedPeak, FitSetup, FitOutcome and FitPeaks. It has a few places where the text does not match the style the rest of the code follows. In the opening comment, one line about the split pseudo-Voigt's half width and Lorentzian fraction runs well past the column limit, and the sentences after it are wrapped unevenly. The comment on FitPeaks has a line that runs long on "narrower than setup.minWidth (a spike of noise)". In FittedPeak, the trailing comments on asymmetry and shapeFixed sit one column further right than the formatter would place them. In FitSetup they are aligned to the shorter members and not to minSignificance, which is the longest.

This is probably because edits were made by hand and never run through the formatter. The other files have the same kind of drift. In the fitting source, the kPerPeak comment is out of alignment. The dfdu expression and the `bad` condition in FitAndPrune are too long, and the LineValue return initializer is packed oddly. In the synthetic-scan test helper, the tail and lines comments are out of alignment, and there is a long concatenation in Describe. The helper also has a three-line X() that fits on one line, and a KAlpha2Position cast that is wrapped awkwardly. ScanPeaks has misaligned comments, and the nearest-peak condition in AddPeak needs breaking.

I'll reformat the way the formatter would, not by hand-picking new wrap points. That way the result stays stable under the next formatting run. The comment text is re-flowed only: every word stays, and only the line breaks move. Within each run of consecutive commented lines in a struct, the trailing comments line up on the longest declaration. That means widening FitSetup's column to match minSignificance and pulling FittedPeak's back by one.

Nothing should change semantically, so there is no new behaviour for a test to pin down. What matters is that the existing tests still build and pass, and that the formatter reports nothing on these files afterwards. I'll check that no token changed inside the expressions I re-wrap, such as the `bad` condition, dfdu and the AddPeak nearest-peak test. A misplaced parenthesis there would quietly change the logic.